The memo's paste limit sometimes misjudges pasted or dropped text that holds certain characters. Once inserted, Qt's plain-text memo holds a no-break space as an ordinary blank. It holds U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks, which come out as CR LF in the stored bytes. The limit check does not measure the text that way. A paste can then be refused although it would fit exactly, or let through although it goes one byte over. The text should be judged as the memo will actually hold it, byte for byte, whether it arrives by paste or by drop.

Today PasteLimit::Judge builds the would-be memo text from the current plain text, splicing in the inserted string at from..to. It first passes the inserted string through AsInserted. That helper normalises CR LF and CR to LF through LineFeedsOnly and turns U+2029 into '\n'. The result goes to MemoTextBytes, which encodes it with CR LF line breaks, and fits_ then decides. The gap is that U+2028, the frame marks U+FDD0 and U+FDD1, and a no-break space reach the byte count as themselves. After insertion the memo holds the first three as line breaks and the last as a blank. A break is two bytes as CR LF, while those characters in the code page probably cost something else or fail to encode at all. Text that cannot be encoded falls to the per-character estimate, so the judgement drifts from the real stored size.

The fix is to widen the helper into AsHeld, a per-character mapping applied after LineFeedsOnly. It sends 0x2028, 0x2029, 0xFDD0 and 0xFDD1 to '\n' and 0xA0 to ' '. I could try to work out the held text by inserting into a scratch document and reading toPlainText back. That would be heavier, and it would tie the judgement to an extra document per keystroke. A plain mapping keeps Judge cheap and states the rule in one place. Judge is the only caller I change, but any other use of AsInserted needs a look so nothing is left behind.

On edge cases, each mapped character stays one QChar, so the from/to positions stay valid. U+2029 was already handled and stays so.

The test should go through every memo, every character and every road (each paste method in Roads). It fills the memo so that three of the character exactly reach m.Room once held, then tries again with one byte more. At the limit, the bytes must be exactly Room long, contain the held form, and raise no warning. One past, the bytes must be unchanged and exactly kTooLong must be warned. A TextBytes helper gives the filler in memo bytes, with CR LF breaks.